The witness verifier and the lower-bound check both judge a printed "%.15f" answer, but each does it on its own. The bound check pulls in the whole witness-verifier header just to parse answers. Each check also repeats the 128-bit arithmetic that decides whether a time lies within rounding slack of the answer. Two copies of the tolerance logic can drift apart, and then the quick and exact verdicts may disagree between the two checks. I want the answer parsing and the closeness test to live in one place that both checks share. The witness verifier should keep only what its callers actually use.

Today this file does more than verify witnesses. It holds the `tolerance()` constant, the `abs_of`/`max_of` helpers, and the digit-folding tricks (`fold_digits`, `eight_digits`, `fraction_digits`). On top of those it builds `answer_units`, `parse_answer` and `rounding_slack`. The bound check includes `verify_witness.h` only to reach those functions, so the bound code depends on the witness code without needing any of its logic. Its own `run_passes` also spells out a one-sided form of the inequality in `close_enough`: n·D − N·10^15 ≤ max(|n|, 10^15)·D / 2^30, with its own overflow guards. The two copies of the "near the answer" rule are the real hazard. If one changes, the claim that the quick check passes only where the exact one passes can silently break in one place.

I'll move the printed-answer pieces into their own header, `printed_answer.h`. That covers parsing into units of 10^-15, exact parsing into an mpq, the rounding slack, and a single placement function, `place_answer(n, num, den)`. It reports where the answer sits against a time num/den: `near`, `above`, or `unknown` when the products overflow. Presumably it can also report other places, which I don't depend on. `number_text.h` moves up to `explain/` with it, since it is no longer a witness-only concern. Another option is to keep everything here and have the bound check go on including this header. That keeps the wrong dependency and still leaves two hand-written closeness tests, so I'm not doing that.

In this file, `reaches` keeps its meaning. It allows S ≥ T, or T − S < tol · max(|S|, |T|, 1). Since `rounding_slack(A)` is tol · max(|A|, 1), calling it on the larger of `abs(score)` and `abs(t)` gives the same bound, and gmpxx's `abs` replaces `abs_of`. `close_enough` still sends S < T to the exact check. Otherwise it returns true only when `place_answer` says `near`, so overflow or any other placement gives false, exactly as the old overflow branches did. The comment should then say that `place_answer` guarantees |t − A| ≤ tol · max(|A|, 1), instead of repeating the 2^30 derivation.

I'm also dropping two conveniences. The `reached_quickly(std::string_view)` overload only wrapped `answer_units`, and callers can do that themselves. `check_reached` builds a check from vectors and rejects extra rows; the tool feeds segments one at a time, so it has no use for it. With `check_reached` gone, the header no longer needs `<vector>`. The bound check loses its own string overload of `passes_quickly` and parses in `result` instead. Its `run_passes` uses `place_answer(n, num, b·speedup)` and passes unless the answer is `above`. It falls back to the division path only on `unknown` or overflow while forming the numerator. I still need to check that this reading, "not above LB", matches the old one-sided `diff <= limit >> 30`. It should, because the old test was already one-sided.

For edge cases: answers with more than 19 integer digits, negative answers, a trailing newline, and non-digit bytes in the fraction all move along with `answer_units`, and their behaviour must not change. The `unknown` result from overflow must never count as a pass in either check.

The tests lose `check_reached`. They need a helper that feeds the segments with their rows, as the tool does, and another that parses units and asks `reached_quickly`. The "more rows than segments" case goes away with `check_reached`. I'll replace it with a test that a row reappearing after a segment without one is rejected. The invariant the tests must keep pinning is that every quick pass has a passing exact verdict. It must hold on the worked example ("4.666666666666667" at k = 2, T = 12, time 14/3) and on every broken witness.